The IRP checker mixes up who did what when a driver skips its stack location and calls the next driver from inside its own dispatch, as the driver's new power handling does. The lower driver's entry overwrites the record of the location the upper dispatch still owns. When the upper dispatch returns, its status lands on the lower driver's record, and a pending-without-mark finding can be missed or blamed on the wrong driver. The checker also reads the device object after dispatch, when the device may already be deleted. Each driver should be judged on its own return.

Today IofCallDriver keeps one record per stack location in IrpExtra: passed, returned, pendingSeen, inherited and callee. On entry it checks whether an earlier occupant returned STATUS_PENDING without the location being marked. It sets inherited only when that earlier occupant had already returned and the mark is present. Then it resets the record and names the callee. After the dispatch it writes returned as 1 or 2 and calls Judge if the location was already passed. This works when each location has one occupant at a time. It also covers a driver that returned pending and skips down later.

The case it gets wrong is a driver that calls IoSkipCurrentIrpStackLocation and then calls the next driver while its own dispatch is still running. A power dispatch that skips and calls PoCallDriver does exactly this. The lower driver enters the same index. At that moment returned is still 0 for the upper, so inherited comes out false even if the upper marked the IRP pending. The lower's entry replaces callee. The lower returns and records its status. Then the upper returns, overwrites returned with its own status, and may run Judge against a record that belongs to the lower. Findings probably end up attributed to the wrong dispatch, or a real one is missed. The checker also builds the callee name after the dispatch from DeviceObject->DriverObject. By then a remove can have deleted the device, so that read is not sound. The power thread has the same exposure with the top device, so it should hold a reference across its IofCallDriver call.

I add a per-location generation counter that every entry bumps. The caller remembers the value it got. If the value is unchanged after the dispatch, the record is still this caller's and the old path runs as before. If it has changed, a lower driver took the location over. The caller then leaves the record alone and only answers for its own return: a STATUS_PENDING return needs a mark. That mark can be inherited (the location was marked when the lower entered), pendingSeen (the location was marked when it was left), or SL_PENDING_RETURNED on the stack at that moment. The finding names the caller by its own callee string. I considered keeping a stack of records per location, but that would change every reader of IrpExtra. A counter leaves the normal path untouched.

To make this work, inherited becomes simply whether the location was marked on entry, since the mark at that point is always the skipper's. pendingSeen has to be cleared on entry so that a stale value from an earlier occupant cannot count as a mark. The callee string is built once before the dispatch and reused for CheckBoundary and for the finding. That way nothing after the call touches the device object.

The new field has to be sized in NewIrp like the other vectors and cleared in IoReuseIrp. Otherwise a reused IRP would carry counts from earlier, and generations could only be compared within one IrpExtra lifetime. Chains of several skips nest naturally: each level sees the generation move and judges only itself. The counter is 32 bits, so wraparound is not a practical concern.

Tests should cover these cases. A driver skips and calls down, the lower marks pending and returns STATUS_PENDING, and the upper returns the same: no finding. The upper returns STATUS_PENDING after the lower completed without any mark: one finding naming the upper's dispatch. The upper marks pending before skipping: no finding. A plain non-skipping chain, and the later-forward case with a location already returned pending, still produce the findings they did before. A remove that deletes the device during its dispatch no longer reads freed memory.